When writing the secrets vault fails part-way, for example because the disk fills up, a partly written secrets.tmp holding protected values can be left in the vault folder. A failed write should leave the old vault untouched and leave no temporary file behind.

The vault writes to secrets.tmp and then replaces the real file. An existing test already covers a temporary write that fails and checks that the vault keeps its bytes and that the error reads "密钥文件写入失败". That test does not cover a write cut off midway. In that case some protected bytes probably already sit in secrets.tmp, and I need to check whether the failure path removes it. I expect the write path to need a cleanup of the temporary file on every error after it is opened, not only on failures where the file never opens.

To reproduce a full disk even when running as root, I use the RLIMIT_FSIZE helper that the cert-file tests define locally. It raises EFBIG once a file crosses the limit. I move it into a shared support header, file_size_limit.hpp, so both suites can use it. The test stores one small secret, then writes a 4096-byte value under a 64-byte limit. It asserts the same error, that the vault is unchanged, and that secrets.tmp no longer exists.